File paths currently travel through the program as GBK text with a private escape for characters GBK cannot hold. That text gets written to the settings file, trimmed, compared and shown, and any layer that treats it as ordinary text can change it. Names with umlauts, Hangul, emoji or raw non-UTF-8 bytes then stop reaching the right file. File reading and writing should work on the path exactly as the system gave it. GBK should be used only where text is shown or stored. A path saved in settings must read back as the same path.

Today every file function here (ReadFileBytes, WriteFileBytes, WritePrivateFileBytes, WriteFileVia, ReadRegularFile) takes a std::string_view of so-called GBK text. PathFromUtf8 builds that text: each character that round-trips through Utf8ToGbk stays as GBK. Anything else becomes the byte 0xFF, one hex digit giving the byte count, and the bytes in hex. This covers invalid bytes too, via SequenceLength. PathToUtf8 and NativePath undo this just before the system call. ShownPath turns each escape into '?', and PathIsPlainGbk only looks for 0xFF.

The trouble is that this string looks like GBK text to every other part of the program, but it is not GBK text. It is an encoding that only these functions understand. It goes into the settings file, into cache keys and into log lines, and so it depends on nothing along the way trimming it, unquoting it or reinterpreting it. A real GBK name and an escaped one also look alike to any code that compares them. I could harden the escape, for example by choosing a different marker or checking how the settings reader treats it. But that only moves the weak point. The cleaner fix is to stop inventing text: keep std::filesystem::path, whose native bytes are exactly what the system gave, and convert to GBK only at the edges where text is really wanted.

So the file functions take const std::filesystem::path& and hand path.c_str() straight to fopen and open. WriteWhole and WriteFileVia use the path directly as their target. The escape machinery goes away completely: kEscape, kHex, SequenceLength, HexValue, ReadEscape, PathFromUtf8, PathToUtf8, NativePath, FromNativePath and PathIsPlainGbk. In their place come four small helpers. ShownPath gives GBK text for display by running Utf8ToGbk over the native bytes, which relies on that converter's '?' for anything it cannot map. TerminalPath returns the native bytes unchanged. PathFitsGbk checks that GbkToUtf8 of the GBK form gives back the native bytes. PathFromGbk builds a path from GBK text.

Callers must follow. The profile code's ReadProfileBytes, LoadProfile, Forget, ProfileFile and the WriteProfileString(s) pair take paths, and the cache is keyed by path.native(). PictureFolder keeps a std::filesystem::path and iterates it directly. It keys its files by ShownPath of each file name, because the package names pictures in GBK text, and it opens a file by joining the folder with PathFromGbk(name). The settings file still has to store path values so that they come back byte for byte. That code, and every other caller that used NativePath or FsPath, still needs a look. On Windows the _WIN32 branch of ReadRegularFile now passes the path's own wide string to _wfopen. The helpers that feed path.native() to the GBK converters assume narrow native strings, so that platform also needs a check.

Edge cases follow from relying on the converter. A literal '?' in a name round-trips, so it still counts as fitting GBK. A name with raw bytes such as 0xFF, or with Hangul or an emoji, shows with question marks and does not fit. Whether one emoji gives one '?' and each Hangul syllable gives one '?' depends on Utf8ToGbk, so the test should pin that down. Picture files whose names do not fit GBK cannot match a GBK package name anyway.

The tests should use one table of native paths, each with its expected shown text and GBK fit. The table should cover plain ASCII, Chinese, "jörg", Hangul, an emoji, a raw 0xFF byte, and text that starts with "file://" or holds "%41". It should also include the shapes a settings reader might alter: a trailing blank, enclosing quotes and an embedded newline. For each entry, check ShownPath, TerminalPath and PathFitsGbk. Then write each path as a settings value to a temporary file and assert that it reads back as the same path.